Room geometry is identified by the bare number 0 for the layer, and other layer numbers (3, 4, 6, 8) are scattered as raw literals across the acoustics, model and project-reading code. Replace these with shared named layer identifiers, so readers know which layer is meant and all sites stay consistent.

In this file, BuildCalcFaceTable walks gObjects.model and keeps only face or solid objects whose layer is 0. The 0 means "room geometry", but nothing in the code says so. The same literal turns up in the room-face iterator and in the tessellation code that stamps new faces. The project reader checks 0 alongside kAuxiliaryLayer and hides layers {3, 4, 6, 8} after a read. If one site drifts from the others, faces get created on one layer and counted on another. The failure would be silent: wrong area or material totals, not a crash.

I'll compare against kRoomLayer from framework/model/layers.h and include that header here. The other files switch to the named layer constants too. Behaviour should not change, so kRoomLayer has to equal 0 and the hidden-layer names have to map to the same numbers. A test should pin those values and check that BuildCalcFaceTable still picks up faces produced by AddTessellatedSide.